When a run is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT while it commits its outputs, it can leave a mix of old and new output files, or a new file lying beside them. A stop during commit should instead wait until the commit ends. The run should then leave either every old output or every new one, and nothing stray. Writes to pipes or terminals must still be free to be interrupted.

Today `BlockOutput::endBlock` blocks the four stop signals with `sigprocmask` only when `regular` is true. The mask covers the whole-block write, the truncate-and-seek back to `whole` on failure, and the update of `whole`, and the old mask is restored after. That logic is inline. `WholeOutput::commit` needs the same hold around its loop over `outs`, from the first new file to the last rename, because a stop in the middle of that loop leaves a partial set. Copying the mask code there would mean two hand-managed save/restore pairs. Any early return or exception in the commit loop could skip the restore and leave the signals blocked. So I want a small RAII guard, `StopsHeld`, that takes a `hold` flag, blocks the set in its constructor and restores the saved mask in its destructor. It is non-copyable, so the saved mask is restored once. In `endBlock` it lives in a scope that ends before `fail(err, cut)`, so the stop is delivered before failure handling runs, as it is now. `commit` holds it from just before its loop over `outs` to the end of the function, defaulting `hold` to true, because only regular files are written there.

I would test that a SIGTERM sent during commit is held until commit returns and then takes effect, leaving complete new outputs. I would also test that a blocked pipe write in `endBlock` is still interruptible.